When the user database is opened, whatever already sits at its path is used. A file someone else created there, or a link or other object in its place, still gets opened, so the program could read or write another user's data. I want the database opened only when the path names a regular file owned by the current user and readable by them alone. Anything else should be refused with a clear log message.

Today `SqliteDatabase::open` calls a local `makeOwnerOnly`, which returns nothing. That helper creates the file with mode 0600 if it is missing. It then calls `stat`, which follows links, and runs `chmod` to 0600 on whatever regular file it finds. When the file belongs to another user, the `chmod` just fails without notice. The same happens when a link points to someone else's file. Either way, SQLite then opens that file. Nothing checks ownership, and nothing confirms that the file SQLite opened is the one that was checked.

The project already has an `OwnerOnly` module that other stores use, so I'll move this logic there. `makeFile` will create or tighten the file, refuse anything that is not a regular file of ours, and return a `FileId` describing it. On refusal, `open` logs "it is not a file of yours" and returns false. SQLite opens the path on its own, so I can't hand it a checked descriptor. Instead, once SQLite has the file, `names` confirms the path still refers to that same `FileId`. If it doesn't, I close the backend and fail with a message saying another file took its place. The POSIX includes then leave this file.

The cases to cover are a missing file, an existing file of ours with a loose mode, a link, a folder, another user's file, and a file swapped in between the check and SQLite's open. A test should create, as root, a user.sqlite owned by another user inside a Documents folder that everyone can write. It should then check that the database is never opened and that the file is left unchanged. That test can only run as root, so it should skip otherwise.